The fuzz targets can now run datasets at page sizes other than the one ODXCREATE picks: the operations target takes it from the high bits of its first byte, and the layout target from the flag bits above bit 1. The seed corpus generator still makes every seed at the default page size, so each fuzzing run starts far from the small- and large-page code. I want the generator to also write seeds at other page sizes for the dataset, operations and layout_records targets, and the committed corpus regenerated from it, so that page splits and odd page sizes get coverage from the start.

Right now make_dataset always calls ODXCREATE, so every dataset seed (empty-ish, "few", "pages", "with_log") has the create's own page size. The operations seeds begin with key-length bytes like 0x07 or 0x03, whose high four bits are zero. The layout_records seeds use flag bytes like 0x03, with nothing above bit 1. Now that those high bits pick a page size, the corpus only covers the default choice. A fuzzer can mutate its way to other sizes, but it has no structured starting point there, for example no input that fills small pages until they split.

For the datasets, I'll give make_dataset a trailing page_size argument that defaults to 0, meaning "use ODXCREATE"; any other value goes through ODXCREATEEX with that size. I could route everything through ODXCREATEEX and pass the default size explicitly. But keeping ODXCREATE for the existing calls leaves the existing seeds made exactly as before and keeps the plain create path in use. It also matches how the exports test fixture's create_at chooses between the two.

The sizes are limited by input length: each file must stay within 65,535 bytes. So I'll write 400 records at 1,024 and 8,192 bytes, a logged copy of 60 records at 1,024, and only 5 records at 32,768, where even one page is large. Each needs a distinct scratch name ("e" to "h") so the datasets don't clobber each other.

For the operations target, the first byte's low nibble is the key length minus one and the high nibble is the page-size choice. 0x1F is key length 16 at choice 1 (1,024-byte pages). 0x47 is key length 8 at choice 4, which I'm naming as 32,768. 0x35 is key length 6 at choice 3, named as 8,192. I'll check those names against page_size_choice.h. The interesting seed puts 48 records with distinct 16-byte keys on 1,024-byte pages so that pages split, then walks, reopens and deletes every other key.

Distinct keys take care, because the target maps key bytes onto the alphabet "aAbB c" and letters fold. So spread_key uses twelve NULs, then four letters from indices 0, 2 and 5 ('a', 'b', 'c'), chosen by the base-3 digits of i. That gives 81 keys that never fold together, and 48 of them are used. I'll reuse the existing puts_and_walks and notes_and_reopen bodies at the other sizes. For layout_records, flags 0x07 and 0x13 keep bits 0 and 1 set (make a dataset, raw layout) and give choices 1 and 4 in the bits from 2 up. I'll also update the comments that describe those first bytes.

To verify, I'll regenerate fuzz/corpus/ and run each target over it. Every new seed must pass without aborting. The dataset seeds at 1,024, 8,192 and 32,768 should open and check cleanly. many_puts_1024 should actually produce more than one page, so that it reaches the split path. The old seeds should come out byte-identical after regeneration.